Turning the help boxes on with F3 in one run leaves them on for the next run in the same process, because that setting is never reset. A fresh start should always begin with the help boxes off, whatever the previous run did, so each run behaves predictably.

In the test fixture, pressing F3 through onKeyDown on the main window flips bj::fuzhukuangkaiguan to 1. The value lives in a namespace-level record, so it outlives the window. When the tests call start() again in the same process, that record probably still holds 1. The cause is probably that the start-up path resets some run records but not this switch. The fix belongs in that start-up reset, not in each test's teardown, so that a real second run starts clean too. I still need to check where the start-up reset lives and whether other per-run switches are missed the same way.

The test should start a run, press F3, and assert the switch is now 1. That guard shows the key really toggles it, so the later check means something. Then it calls start() again and expects the switch to be 0.